Queries that put a SELECT inside an expression do not work yet. This covers scalar subqueries, IN, EXISTS, and ANY/SOME/ALL, whether correlated or not. The query engine's startup needs to make subquery support available, just as it already does for aggregates, so these SQL forms parse and run.

The engine's startup list is built by SKNQueryEngineStartupSteps. It installs services in order, each with an install function and a remove function. The relational operator services come first, then "aggregates", which the parser relies on for COUNT, SUM, AVG, MIN and MAX nodes. The subquery node is new. It re-parses its own copy of the tokens and runs the query through the SELECT statement layer. Nothing registers it yet, so the parser probably has no way to create these nodes until a step installs the subquery services.

I'm adding a "subqueries" step with InstallSubqueryServices and RemoveSubqueryServices, and including the new header. I'm placing it after aggregates. The reason is that subqueries run through the statement layer, which depends on the operator and aggregate services already being installed. Teardown probably runs in reverse, but the order of removal still needs a look. The tests should check that IN, EXISTS, quantified and scalar subqueries return the right rows over the ROOMS and STAYS tables. They should also check the run counts: an uncorrelated query runs once, and a correlated one runs again for every outer row.